The access service's factory is awkward and out of step with the auth, accounts and organizations services. It takes a nullable repository pointer and a long positional argument list, so callers pass bare nullptrs for the random source and clock just to reach the owner role. I want it to take the repository by reference and its settings as named fields, as those services do. The platform migration step and the tests should build it that way. Each migration failure must still report which stage failed.

Right now `access::New` takes a `Repository*`, a `Policy`, optional `base::Random*` and `base::Clock*`, and an owner role string. It rejects a null repository at runtime, validates the policy, checks that any non-empty owner role names a known role, and falls back to the system random and clock. Call sites read like `access::New(&repo, policy::Organization(), nullptr, nullptr, std::string(kOwnerRole))`, which hides what each argument means. The organizations, auth, accounts and passkey factories are moving to a reference plus a config struct, so access should match.

I'll have `New` take `Repository&` and a config carrying `Policy`, `OwnerRole`, `Random` and `Now`. Taking a reference drops the null-repository check. Policy validation, the unknown-owner-role error and the random and clock defaults stay the same. An empty owner role must still be accepted, because one test builds the service with only `.Policy` set. Every caller has to change: `Migrate`, the catalog store test and the organization policy tests. Other callers probably exist and still need a look.

In `Migrate` I'm also replacing the `TM_TRY_WRAP` uses with plain checks that return `base::Wrap(done.error(), ...)`. The wrap messages stay exactly as they are, such as "platform: migrate identity schema" and "platform: initialize media store". The behaviour should not change. Tests should pin three things: a service built with only a policy still authorizes, an unknown owner role is still refused, and every migration failure carries its stage prefix.